The constant-expression folding transformer skips the index expressions of indexed identifiers. In `q[1 + 1]` or `a[2 * k] = 1`, the index stays unfolded while the same expression anywhere else is folded. An indexed identifier keeps its index lists as lists inside its `indices` list, and the native generic walk only looks at nodes (and, for some walkers, switch-case tuples) directly inside a list field. I want walkers to be able to reach those index expressions, both visiting them and replacing them, so that folding covers every position. Walkers that don't ask for this should behave exactly as they do now.

The native generic walk takes a `Walk` kind and a `Cases` rule. In `visit_fields`, a list field's items are checked one at a time. A tuple goes to `visit_case` when cases are not `Cases::Pass`. Anything else goes to `visit_if_node`, which does nothing for a non-node. `transform_list` follows the same logic and pushes any non-node, non-case item back unchanged. A list held inside a list field is therefore never entered. That is exactly the shape of an indexed identifier's `indices`, so the `ConstantExpressionsTransformer`, built with `Cases::Enter`, never sees `1 + 1` in `q[1 + 1]`.

I could give the constant transformer a handler for the indexed identifier class that walks its indices by hand. The library already handles switch cases as a rule of the walk, though, and this is the same kind of gap. So I am adding a third rule, `Indices`, with values Pass and Enter, next to `Cases`. It goes into `WalkSpec` with a default of Pass, which leaves every existing walker unchanged. With Enter, a list held directly in a list field is walked like a list field of its own: a visitor visits its nodes, and a transformer calls `transform_list` on it so that the same list object is refilled in place, then keeps that object in the outer list. Mutating in place keeps the identity of the inner list for anything that holds a reference to it.

An inner list is walked by its nodes only. A small helper, `inner_list`, turns a spec into one with `Cases::Pass` and `Indices::Pass`. That prevents recursion into deeper nesting and ignores tuples inside the inner list. `transform_case` already walks the labels list with `Cases::Pass` and can use the same helper, which gives the same behaviour as now. Non-node items in an inner list are kept as they are.

Passing `kind`, `cases` and now `indices` as separate arguments through `visit_fields`, `transform_fields`, `transform_list` and `transform_case` is getting clumsy, so I am passing `const WalkSpec&` instead. The internal entry point becomes `walk_by`, in the anonymous namespace. `native_visit`, the installed `generic_visit` lambda and the free `generic_visit` all call it with their stored spec. `native_visit` comes before the definition, so it needs a forward declaration near `WalkSpec`. The public `walk_fields` keeps its shape and gains a defaulted `Indices` parameter that builds a spec and forwards it, so existing callers still compile. `walker` gets an overload that takes `Indices`, and the old signature delegates to it with Pass so current call sites keep their defaulted `bases_before`. The header comment should describe the new rule.

Beyond this file, the test module needs index-entering visitor and transformer classes. `define_transformer` should build the constant transformer with both `Cases::Enter` and `Indices::Enter`. Any other walker that ought to see index expressions probably deserves a look as well.

Tests should check the following. An index-entering visitor reaches the expressions inside an indexed identifier's index list, and a default walker still does not. An index-entering transformer replaces those expressions, and the inner list afterwards is the same object as before. Non-node items in an inner list survive the walk. Switch-case handling still works when it is combined with the new rule. At the package level, `q[1 + 1]` folds its index to 2, and folding in index positions also applies on the left of an assignment.